The login handshake's rules are written straight into the Qt socket code: reply judging, port checking, junk detection and the case-blind prefix test. A headless, event-driven login has to follow exactly the same rules, and a second copy of them would soon drift from this one. Move the logic out so there is one definition and keep the window's login behaving exactly as it does now: the same messages, the same bytes on the wire, the same 30-second connect bound. Also, the password and key copies made during login should be wiped however the login ends, and the session key should be wiped when the login fails.

Today `awaitReply` polls the socket and appends what it reads to `buf` until it reaches `replyCap`. When decrypting it stops at the first junk, and in clear it stops at a CR. If the socket is no longer connected it returns false, and if the polls run out it returns true. `replyLine` then looks for the CR. With none it closes the socket and reports "Login Timed Out.". A line starting with FAIL becomes the message, and anything not starting with SUCCESS becomes "Unexpected Response: " plus the line. `parsePort`, `hasJunk`, `cutAtCr` and `startsWithNoCase` are small local routines on `QByteArray`.

An event-driven login core is coming, and it has no Qt, no socket and no clock. It can't call these `QByteArray` routines, and copying them is how two logins end up judging replies differently. So I'm moving the rules into Qt-free code that works on `std::string_view`, and this file becomes a thin adapter that converts with `Handshake::view` and `bytes`. The same goes for the connect bound: `kConnectBoundMs` takes the shared constant, so both logins wait the same 30 seconds.

For `awaitReply`, I'm giving the accumulation and the stop rule to a reply buffer built with the decrypt flag. It reports how much room is left, which keeps the cap, and it says when an added chunk ends the wait. The polling, the state test that comes before the read (with its caveat), and the three outcomes all stay here. Each return path has to copy the buffer's text into `buf`. That includes the dropped connection and the timeout, because `replyLine` and the KeyDelta step still read partial text. `parsePort` now returns 0 for anything that is not a port, which works because 0 is never valid.

Now the secrets. `password` and `key` arrive by value but share storage with the caller's arrays. Clearing shared storage can only drop our reference, so I detach both first, and then a guard object wipes them on every return. `sessKey` has to become its own copy rather than a share of `key`, or wiping one would touch the other. The combined user/pass text I build for sending gets wiped right after `cryptXmit`. The `fail` lambda wipes the session key and resets `keyOut` and `keyIn`. This changes one visible thing: after an early field failure, `sessKey` is no longer "key". The existing test that asserts it has to change.

Other pieces move with this. The KeyDelta step switches to the shared judging and key derivation and wipes the intermediate keys. The window globals include gives way to the status header that still provides `statusMsg`. Probably other callers of the removed local routines need a look as well.

Tests should pin down that the reply verdicts and messages are unchanged: a missing CR, FAIL in either case, and an unexpected line with its prefix. They should also check that a dropped host still gives "Host dropped the connection." and that a timed-out wait still hands back the partial text. For ports, they should cover empty, 0, 65536, a non-digit and 65535. They should check the junk character set. Finally, after any failure, `sessKey` should be empty and both positions zero, and the caller's own password array should come through a login untouched.